Loading a fitness landscape input file accepts values the sweep cannot use sensibly. Examples are an x range whose step vanishes in rounding, x limits past what the coordinates dialog allows, a time window from the lowest int or to the highest, territorial box and rule values off the battlefield or negative, a huge containment range, and power 0. Each run of the sweep also loses the file's territorial box and rule. The raw fitness report prints fractional values for integer parameters. Bad files should be reported and change nothing, the sweep should measure with the file's box and rule, and the report should show the values actually used.

Both BeginGridPoint and BeginRun call doc.InitializeForces(). That call resets data collection, and the territorial-possession box and rule go back to their defaults with it: centre, ranges, threshold range, surrounding count, delta and the user-area flag. A landscape set up from an input file or from the run-time dialog therefore measures territory at the default box of 10 +/- 5 under the default rule for every run. Measures 11 and 12 then count cells in the wrong place and divide by a cell count that does not match the box. The fix is to save those eight Battlefield fields, call InitializeForces, and write them back, in both places. Resetting them in some other way would mean reworking InitializeForces, which other callers depend on, so a wrapper is the smaller and safer change. At each grid point I also recompute LandscapeTerritoryCells from the box that was kept.

On validation, CheckInputValues has no checks on the territory values at present. Each one should be bounded by the battlefield, 0 to MaxBattleSize for positions and distances and 0 to MaxBattleSize squared for counts. A negative range y or a delta of 2147483647 is then rejected with a message that names the field. CheckLandscapeSettings needs two axis checks. The first limits the axis values to the dialog's 999. The second confirms that each step actually produces a new double: xmin 999 with xmax 999.0000000000001 over four intervals adds a quarter of one spacing, and every value comes out as 999. The remaining cases (a window starting at INT_MIN or ending at INT_MAX, a window longer than any run, a box centre past the battlefield, a containment range of 1e30, and power 0) probably belong in the same settings check. I still need to confirm where each one is tested and that the bound expressions cannot overflow.

In WriteRawFitnessReport the x and y values are printed exactly as swept. An int parameter such as Alive Sensor Range, swept from 1 to 11 in 3 intervals, shows 4.3333 and 7.6667, but the field truncated those to 4 and 7. Each axis value should go through LandscapeValueAsUsed for its parameter before printing. Double parameters like the HOLD threshold keep their fractions.

I am also splitting the apply step out of OnLoadLandscapeFile as ApplyLandscapeInput, so that validated input can be committed without going through the file dialog. Scoring gets a related clamp: measure 1 is held at no less than 0 when the earliest arrival is at or beyond T, so that the power is never applied to a negative value.

The tests should cover the following. Every new bad case is reported and leaves the initial-conditions count at 77 and RandomState at 4242. For the sweep, a 30 x 30 skirmish loads a file with box (1..3) x (28..30), threshold range 1, minimum count 0 and delta 0, window 1..8, and a 2 x 2 grid. After the batch runs, the battlefield still has those box values, LandscapeTerritoryCells is 9, and at every grid point measure 11's mean is 1, measure 12's mean is 0 and both fitness averages are 1. The default box would fail this. For the report, the x values read 1.0000, 4.0000, 7.0000 and 11.000 beside y = 0.25000, in both the headers and the rows, and neither 4.3333 nor 7.6667 appears anywhere.